The home screen's setup steps overpromise. They say double-clicking PostScript files, including .ps.gz, .eps.gz, .ps.bz2 and .eps.bz2, opens them in Vorrel Quick Look. They also hang the thumbnail claim on installing Vorrel. The steps should tell users only what actually happens, so the guidance matches real behaviour.

The second of the HomeView steps currently tells users to double-click an EPS or PostScript file and lists compressed variants in parentheses. The step right after it says File Manager shows thumbnails of EPS and PostScript files once Vorrel is installed. I want the double-click step to mention only EPS files, keeping the "Open With → Vorrel Quick Look" alternative. The thumbnail step keeps "EPS and PostScript" but loses the "once Vorrel is installed" clause. The first and last steps stay as they are, so there are still four steps.

The home view test checks that the home view's combined text contains a set of required substrings, in English or German. One of them is ".ps.gz", which the new text no longer has, so I'm dropping it from that list. "PostScript" stays because the thumbnail step still uses it. The step count of 4 still holds. The German translations for the changed strings probably need updating too, or the German run may fall back to the English source. That is worth checking.